While a dump runs, the progress shows no sense of where it is. Users see blocks counted but not which application or database is being written, or how far through the applications the run has got. The progress should name the current application and database, as "application N of M".

Right now WriteApplicationBlocks loops over the application names and calls WriteApplicationBlock and then WriteDatabaseBlocks for each. The observer only hears a running block count from BeginBlock, and that count carries no total. Getting a count of databases up front would mean listing every application's databases before the first block is written, which costs an extra server call per application. The number of applications is already in hand. So I report progress in the "applications" phase: once as each application starts, and again for every database, naming it "app:db" while keeping the application's place. For that, WriteDatabaseBlocks in the header takes app_number and app_count. I give them defaults of 0 so that the sessions path and any other caller compile unchanged. They probably report a total of zero, which the progress view needs to tolerate.

BeginBlock stops calling OnBlock and ReportProgress takes over. The observer interface and its implementations still need a look for that. A test should fix the sequence of progress events for two applications with databases: done runs from 1 to 2 with total 2, and the items name "app" and then "app:db".